When an input file can't be opened or read, the error gives the system's reason as std::strerror wording. The scheme-file loader and saver phrase the same failures a different way. A user should see one consistent reason text for any failed read, whichever part of the tool hit it.

Today InputFiles::Read builds its "无法读取 …" message from std::strerror(errno). It does this in two places: when fopen fails, and when ferror reports a failure after reading, which is how a folder shows up. The scheme file code has its own local Reason helper built on std::error_code with generic_category. So the same errno can probably come out in two different wordings. I am moving that wording into one shared SystemReason in numbers/system_reason.h. SystemReason gets both an int overload and a std::error_code overload. Read switches to the int form for both messages, and the <cstring> include goes away.

I reuse a single helper rather than patching each caller. That way any later change to how reasons read, such as localizing them, lands in one place. Read still takes errno right after the failing call. I should check that nothing between the ferror check and the throw can overwrite errno. A test should open a missing path and a directory through Read. It should then check that each message ends with the same text SystemReason gives for ENOENT and EISDIR, and that this matches what a failing scheme file load reports.